Reading commands of the store tool (get, keys, dump, verify, list) appear to depend on a usable temporary folder, probably because they copy the store there before reading it. When TMPDIR points somewhere that cannot take a copy, a plain read should still succeed. Reads should work on the store where it lies, with no temporary copy, and use memory like the store's own index rather than holding every value.

Today runGet goes straight to inspectForReading, the full inspection path, and I believe that path copies the store to the temporary folder. For a healthy store that is wasted work, and it fails outright when the temporary folder cannot take a copy. For get, I will first try a quick read: open the store through StoreInstance with a ReadOnlyEnv, check its loadReport, and call getRaw for the key. I fall back to the full inspection whenever its diagnosis matters. That covers multi-process mode, a missing data or meta file, a failed lockRoot, an outcome other than kEmpty or kVerified, decodeFailed, writesRefused, or a key that is absent and may have expired. The fallback keeps the existing damage and error messages unchanged. The rendering code moves into printValue so that both paths print --as, --json and --raw output the same way.

keys, dump, verify and list probably need the same in-place treatment. I still have to check their paths. The test seeds one key with set, then points TMPDIR at a folder that does not exist and requires each of the five commands to exit 0, with each command traced by name.